Every HTTP session currently arms and cancels a per-stream timer around each read phase, to enforce the read and idle timeouts. On a busy server with many keep-alive connections, that is a lot of timer churn for deadlines that rarely fire. The read and idle limits should still end slow or silent clients, but more cheaply, even if they fire slightly late. Handlers running on workers and upgraded WebSocket streams must still have no time limit.

Right now a Session calls stream_.expires_after with opts_.readTimeout or opts_.idleTimeout when it starts a head read. It switches from idle to read when the first bytes of a new request arrive. It calls expires_never once a request is handed over and again when a stream goes over to WebSocket. Each of these calls re-arms or cancels the stream's own timer. I want a session to set only a deadline number, an atomic steady-clock count in nanoseconds where 0 means none. The Server keeps a registry of these connections, protected by a mutex and keyed by raw pointer with a weak_ptr value, and one steady_timer sweeps it about every second. The sweep calls Expire on every connection whose deadline has passed. I choose this over a shorter timer per session because that would keep the churn I am trying to remove. I also add a second base class to Session rather than make the registry know about sessions, so other connection kinds can join later.

The race matters. The sweep runs on some network thread, while the session may have moved its deadline forward a moment earlier. So Expire posts onto the session's own executor and reads the deadline again there, closing only if it is still nonzero and already past. Run registers the session through shared_from_this, and the destructor deregisters it, which is why the registry holds weak_ptrs rather than owning sessions. Timeouts become coarse by up to one sweep interval, which I accept. Tests should pin down three things: an idle connection is closed after idleTimeout plus at most one sweep; a slow handler is not cut off; and a request that arrives just before the sweep survives.